Two logging problems need fixing. Log entries whose message has no trailing "\n" run into the next entry on the same line, so every entry should end its line. Calling InitLog can also wipe a directory the user already set. The log should come out the same whichever order InitLog and SetLogConfig are called in.

Right now the header says no line end is added and that callers' formats must carry their own "\n". One entry that forgets it merges into the next line and breaks line-oriented reading of the log. I want each of the four level entry points to append "\n" only when the formatted message does not already end in one, so existing callers that include it don't get blank lines. An empty message probably still gets a newline. Tests should cover a message with and without a trailing "\n".

InitLog's contract says "no directory", which reads as clearing any directory set earlier. That makes InitLog followed by SetLogConfig behave differently from the reverse order. I'll have InitLog keep a previously set directory, and keep a file name set by SetLogConfig or SetLogFileName when no log is open. I still need to check that the implementation matches. A test should pin that both call orders produce the same file path and level.